Archives store circuit values in an ordinary rowid table on SQLite, even though each value is always looked up by its inspection and value number. Each value row therefore carries an extra hidden key and a separate index, and its order does not follow the key it is read by. New archives should keep circuit values in a table ordered by that key alone. Existing version-7 archives should be upgraded on open without losing or changing any row and without recomputing their inspections. If the upgrade fails partway, the archive must stay exactly at version 7.

Today the circuit value table in SQLite is created the same way as every other table. It gets an implicit rowid, and the key of inspection_id and value_no is a secondary index beside it. On PostgreSQL a table is a heap either way, so there is nothing to gain there. The only thing that should differ per engine is the suffix on the CREATE TABLE. The SQLite backend already answers engine-specific questions through virtual members like serialKey and bytesType, so I add keyedTable next to them, returning " WITHOUT ROWID" for SQLite. Presumably the base or PostgreSQL version returns an empty suffix. I still need to confirm that and wire it into the schema text for zarn_circuit_value.

SQLite cannot turn an existing table into WITHOUT ROWID in place. That means the schema version goes up, and the step from 7 rebuilds the table: create the new table, copy every row, drop the old one, rename. All of this must happen in the same transaction that writes the new version, so a failure anywhere leaves the old table and version "7" untouched. The earlier upgrade from 6 recomputes limits. This step must not, because the values are moved as they are, so the migration should not mark inspections for recomputation. The test observes this indirectly: repair() should return 0 afterwards, and circuitHistory should match what it was before.

Running the same rebuild on PostgreSQL is harmless. It probably just copies the rows. I can either skip it there or let it run and only bump the version. Either way the test only checks layout on SQLite.

For the test I need a version-7 archive on both engines. I build a fresh archive with several inspections, including a SELV one so there are plenty of value rows, and record the value rows and the circuit history. Then I downgrade with the existing toVersion7 helper, which I must make recreate the value table with a rowid on SQLite. To check the layout, I read the CREATE statement from sqlite_master and look for WITHOUT ROWID.

The failure case matters most to me. A trigger on zarn_inspection that aborts any UPDATE makes the upgrade fail at its end, when it marks what was computed. That happens after the table has already been rebuilt. On SQLite this is RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger, and the DROP TRIGGER syntax differs between the two. After the failed open I expect an ArchiveError carrying the trigger's message, version "7", the old layout, and identical rows. Once the trigger is dropped, opening again reaches the current SchemaVersion with the keyed layout, the same rows, the same history, and nothing to repair. I compare rows with an ORDER BY on the key so that the physical order cannot affect the result.